Several plain-text Yes/No questions about what a mail brought or about merging user files each build their message by hand and hard-code the default button by position (2, 3). This is repetitive and easy to get wrong. Wanted: callers name the answer Enter should give, as askKeeping already lets them, but for plain-text questions.

Right now askKeeping builds a Message from text, title, buttons and icon. It looks up `keeping` in answersOf(buttons) and sets defaultButton to that answer's one-based position, falling back to 1 if the answer is not among the buttons. It never sets plainText, though. So the callers that need plain text, such as askPlain, askDefaultNo and the decided-cells question, fill in Message themselves and pass raw indices like 2 for No and 3 for Cancel. Those indices only stay right as long as the button order never changes.

I'll move the message building into an internal keepingQuestion helper in an anonymous namespace. askKeeping stays a thin wrapper around it. A sibling askKeepingPlain also sets plainText before calling ui().message. I'd rather add this than give askKeeping a flag parameter, because the existing callers stay untouched and each call still reads clearly. Then I'll rewrite askPlain to take an Answer, and askDefaultNo to pass Answer::No. The decided-cells question can simply reuse askDefaultNo. A test should check two things. Answer::No on YesNo should give defaultButton 2 and Cancel on YesNoCancel should give 3, with plainText set. A `keeping` answer that is not among the buttons should fall back to 1.